When the device is unplugged, every queued task and the one in progress still wait out the full reply time-out for each step, so the queue grinds on long after nothing can answer. After a reconnect, a leftover reply from the old link can be taken as an answer on the new one. Closing the application has no clean way to end the worker. Queued work that has not begun should be dropped, and only the task already in progress should be allowed to finish. The GUI also cannot ask whether an equivalent request is already waiting, so it queues duplicate commands.

Today run() takes the task at the front of taskList. If nothing is running, it marks the task's type as running and emits taskStatusChanged. When a step returns WaitForResponse, it blocks on responseSemaphore.tryAcquire for kResponseTimeout. waitForAck and DccTask::execute wait the same way. runHigherPriorityTasks checks only whether taskSemaphore has permits, then runs a more urgent task nested inside the current one. No state records whether a task has begun, and the worker cannot be told to wind down. A disconnect therefore never reaches a blocked wait: each step simply times out, task after task.

I put all three waits behind one waitForResponse. An atomic deviceGone flag, set from the GUI thread, makes it throw NoResponseException. Setting the flag also releases one permit, so a wait already in progress ends at once. The flag is checked before the wait, so a removal that came earlier is caught. It is checked again after the wait, because a permit may be consumed elsewhere, probably where a packet is sent, and that must not hide the removal. Releasing many permits would look like real answers, and clearing the queue would not free the task that is blocked, so the flag is the better choice. On reconnect I clear the flag and drain any available permits. A leftover permit from the release, or a stale reply, then cannot satisfy the first wait on the new link.

For shutdown, stop() sets an atomic stopping flag and wakes the worker. In run(), when nothing is running and stopping is set, the front task is deleted without running and without status signals. The running task is not idle, so it finishes its steps. runHigherPriorityTasks returns early once stopping is set, so nothing jumps the queue during shutdown. I still need to check that the loop really exits once the list is empty, so that the GUI side's wait on the thread returns. That GUI side has to keep pumping the serial port meanwhile, because the frames and replies pass through its thread.

To tell started tasks from waiting ones, DccTask needs a started member. It is set where run() first picks a task up and where runHigherPriorityTasks acquires one. hasTask can then look at unstarted tasks only or at all tasks, and waitingCount counts the unstarted ones. Both take a read lock on taskListLock, which must become mutable so const methods can lock it. The GUI uses these queries to avoid queuing duplicate commands.

Tests should pin down several things. A disconnect during a wait ends it with NoResponseException well before the time-out. A disconnect before a wait fails it immediately. After a reconnect, an old permit does not answer the next wait. After stop(), unstarted tasks are deleted with no taskStatusChanged, the running task completes, and no higher-priority task runs nested. hasTask with unstartedOnly and waitingCount leave out a task that has begun.